When a page already holds pictures, Insert/Image and Insert/Button should ask whether to clone one of them or to get a new picture from a file, the clipboard or the internet. Today the designer never shows that choice, so users cannot reuse a picture already on the page.

The file registers the designer's dialogs for each item kind. Most use Lend or fill in copies. Nothing is registered yet for the question the insert commands ask: which existing picture to clone, or where a new one comes from. The insert commands probably expose a hook for it, SetImageChoiceDialog in InsertCommands.h. So the fix is to register a lambda that builds DInsertImage on the view and passes it the candidates, the load button's caption and the preset choice. The lambda writes the chosen item back on IDOK, clears it on any other result, and returns the raw result. That way the other results, 57637 (paste) and 33015 (external image), still reach the caller. The dialog creates nothing itself.

The dialog itself is already added next to DImageClone. It needs its own template. With no candidates it ends at once with IDOK and no choice, which means loading a new file. The paste button should be enabled only when the clipboard holds a bitmap. Tests should pin down each button's result, the chosen item, the row labels, and that choosing paste from Insert/Image runs Edit/Paste and adds no item.